Call-frame headers pack the word's symbol into a fixed bit range using masks and shifts written out by hand in several places. I want that layout defined once and used everywhere, so the header encoding stays consistent and can change without hunting down scattered literals.

Right now stack_mark builds a frame header by masking the word's symbol to 16 bits, shifting it left by 8, and OR-ing in the caller's bits. stack_rename_top_frame repeats the same 0xFFFF << 8 literal to clear and rewrite that field. path_to elsewhere also clears the low byte by hand to retag a cell's type. If the layout moves, for example to widen the symbol field, every one of these copies has to change in step, and missing one corrupts headers without any error. I will add a named shift and mask for the symbol field and use them in both places. I shift first and then mask, so the mask describes the field where it sits in the header. For path_to I will call set_type instead of masking bits by hand.

Edge cases stay the same as today. A symbol too big for the field is silently truncated. The caller's bits are not checked against the symbol field, so they must stay outside it. When renaming, the bits outside the field must survive. A test should mark a frame with a known word and flags, rename it, then check that the symbol reads back and the flags are unchanged. Other code that decodes the symbol from the header probably still uses the old literal and needs a look.